The ADO XML export writes every column type outside its listed mapping as a plain string. Binary (blob) fields therefore have no proper representation. They should be exported as ADO "bin.base64" columns with their bytes base64-encoded, so that other readers can read the data back as binary.

Today the header comment for this writer maps ftString, the memos, the integer types, float, BCD, currency, boolean, date, time and dateTime, and everything else to "string". An ftBlob column falls into that last bucket, which cannot carry arbitrary bytes. Alongside this, the data-type attribute builder gets an ftBlob case producing dt:type="bin.base64" with rs:long="true". ExportValueText encodes blob values with a new Base64 helper in the Xml style. The writers switch from ExportableFields to XmlExportableFields, which also admits visible plain-binary blob fields. The comment here should state that ftBlob maps to "bin.base64" and that its values are base64.

The ADO reader and the data-packet reader need to decode base64 back to bytes, so a round trip restores the original blob. I think a test should export a blob with lengths of 0, 1, 2 and 3 bytes (to cover padding), check the header attributes and encoded text, and then read the file back. Non-plain blobs, such as graphics, should probably still be left out, but that needs a look at PlainBinary.